Pressing F1 in the save form does not reliably open the save form's own section of the help. It can land on the document tabs' topic instead, or on a missing anchor. F1 should open "download.htm#save" from both the dialog and its name option box, so users get help on saving rather than on something else.

The save dialog, TSaveDlg, carries a HelpPointers table. The help context resolved for the dialog or for its NameOptionBox should map through HelpTopicFor to the save topic. Today the context the widgets report probably falls back to, or is inherited from, the document tabs' context, so F1 opens the wrong page. I want the dialog itself and its child widget both to resolve to "download.htm#save". Checking the child matters because child widgets look up their context through the parent chain, and a context set only on one widget would be missed. I would rather fix the context assignment than special-case the help lookup, so the usual HelpContextOf path stays the single route.

The test should walk both widgets. For each one it should assert that the trimmed topic equals "download.htm#save". It should also assert that HelpTopicProblem reports nothing for that context, which guards against a topic that resolves but names a missing page or anchor. That needs the help context, helper and show-help headers, plus the HelpCheck support header.